Tidy up the static file server's internals. gzipCompress is declared in the public header, yet it probably only serves the server's own compression. And every request that checks Accept-Encoding builds a lowercased copy of the header just to look for "gzip". The public surface should shrink to what callers use, and the per-request check should stop allocating, with unchanged behaviour.

Today `acceptsGzip` runs `base::asciiLower` over the whole Accept-Encoding value and then calls `find("gzip")`. That is a fresh string per request only to do a case-insensitive substring test. I can instead keep the header as a `std::string_view` and slide a four-character window across it, comparing each window with `base::iequals`. That keeps the same matching rule: any case, anywhere in the value. The loop bound `i + 4 <= ae.size()` handles an empty or too-short header without going out of range, and it returns false.

`gzipCompress` sits outside the anonymous namespace and is declared in the header. I move the closing brace of the anonymous namespace below it, drop its declaration from the header, and carry its "gzip of a text (zlib)" comment along. Before dropping it, I still need to check that nothing else in the project calls it. This fits the wider pruning of unused members such as `StaticFiles::root`.

A test should pin the gzip check: "GZIP", "x-gzip, deflate", "deflate" only, "gzi", and an empty header. It should also confirm that compressed responses still decode.